The UI sources are formatted inconsistently. Some call arguments are aligned under the opening parenthesis and drift far to the right, some lines run very long, boolean and string-concatenation operators sit at the start of some wrapped lines and at the end of others, and a few trivial functions are written on a single line. This makes diffs noisy and reading harder. I want the debug-page file, and the other UI files, brought to one uniform layout with no change in behaviour: the same strings, conditions and calls as today.

This file builds the debug page and handles its buttons: sending a manual Modbus command, opening and closing the socket, breaking a poll, and reacting to service codes written to register 1000. The logic is fine. The layout is the problem. Wrapped arguments in calls like addDebugButton, showMessage, connectSocket, ManualCommandInputError and op.finish are aligned under their opening parenthesis. So the indentation depends on how long the assigned name or the callee is, and a rename re-indents the whole call. Several of these lines are very long. The condition in runServiceCodeReaction puts the || at the start of the continuation line. KTZRPNRequestBreakButtonClick is a one-line body. The trailing comment on ServiceCode::value does not line up with the comment on the next member.

The files around this one have the same habits: leading + in string concatenations, a chained ternary on one long line, if/else bodies squeezed onto the condition line, and one-line function definitions like MainPageCaption. This looks like hand formatting rather than a consistent rule. So I want to reformat all of them in one pass to a single style, not fix this file alone. A piecemeal cleanup would leave the project mixed, and every later edit would reintroduce churn.

The style I'm settling on has these rules:
- A fixed continuation indent instead of alignment to the parenthesis, so wrapped arguments start one level in from the statement.
- Binary operators such as || and + at the end of the broken line.
- Function bodies always on their own lines.
- Trailing member comments aligned.
- Long entries in kServiceCodes broken after the flags, with the message on the next line.
- The one-line RequestBreak handler expanded to a normal body.

I'm choosing a fixed indent over keeping alignment because alignment is exactly what makes renames ripple. A fixed indent also lets the long Russian messages fit without crowding the right margin.

The edge cases are all about not changing meaning. Every message must stay character-for-character identical, because users see them in dialogs. Where a long message is split into adjacent literals inside one QStringLiteral, the compiler joins them back together. I still need to check that each split point keeps its spaces, so words don't run together. The ternaries in showMessage and DeviceOperation must keep their operands in the same order. The service-code condition must still compare Edit1 through Edit4 against "1", "16", "1000" and "1" with the same ||. The kServiceCodes table must keep each value, its four flags and its text in the same order. Column counting with Cyrillic text is also worth a glance: a byte-oriented limit and a character-oriented limit would break these lines in different places.

Beyond this file, the timer handler, the page and menu construction, and the database/startup code need the same treatment so the whole UI layer reads alike. The formatting rules themselves probably belong in a shared configuration, so future edits keep this style automatically instead of depending on discipline.

There is no new behaviour to test. What a check should pin down is that nothing changed. The project should build as before, and existing tests should pass untouched. Running the formatter a second time over the reformatted sources should produce no further changes. A quick comparison of the string literals before and after, with whitespace between adjacent literals collapsed, would confirm that every dialog text and status message is unchanged.